When a dataset whose table is not kept open (the design-time case) shows its one-record image, navigation never ends. Next and Prior keep returning the same record, so Eof/Bof never come and a grid or loop walking it runs forever. It should behave as a table of exactly one record.

Today, when KeepsTableOpen() is false, GetRecord answers every request with the record image taken at open, whatever the mode. QdiSetToBegin, QdiSetToEnd, QdiSetRecNo and QdiGotoBookmark just return kDsOk. So gmNext never yields grEOF and gmPrior never yields grBOF. First followed by repeated Next, or a grid filling several buffers, sees "Ann" over and over. I could fake a record count, but the base class's walk depends on what GetRecord returns. So I track where the cursor stands relative to the image: before it, on it, or after it. SetToBegin sets it before and SetToEnd sets it after. Going to a record number or a bookmark sets it on.

In GetRecord, gmCurrent always loads the image. gmNext loads it only from before, and otherwise moves to after and returns grEOF. gmPrior is the mirror case and returns grBOF. Any successful load marks the cursor on the image. The state field needs declaring in the header, starting before. The test should check that Next after open reaches Eof while the name still reads "Ann". It should then set the buffer count to 4 and count rows walking forward from First and backward from Last. Both counts must be exactly 1, with a cap of 10 so a regression fails instead of hanging.